When the shader precompile tool runs and compiles nothing, for example because the platform's compiler executable is missing, it writes no "Cache.txt". An index left by an earlier run stays in the cache folder and still lists objects this run did not produce. Every run should leave its own index. When nothing compiled, that index should be empty, so the cache never points at stale results.

At the end of cRender::PrecompileShaders, the index is built by appending source, permutation line and object name for each stage that compiled. It is saved only when index.Length is greater than zero. If no stage succeeds, the save is skipped. Since clearing the folder deletes only the files this tool writes, an older Cache.txt probably survives, or at least nothing replaces it. The fix is to call cIO::SaveFile unconditionally, so a zero-length index overwrites whatever was there. I prefer this to removing the old index in the empty case, because an empty file also records that the run happened and produced nothing. I still need to confirm that SaveFile handles a zero length and creates the file. The header comment should also say the index is written on every run.

The test for a missing compiler changes. It first seeds PC/Cache.txt with a stale entry, then deletes PC.exe and runs platform 0. It asserts that Cache.txt exists and reads back as "". The existing checks stay: no 00000000.VS and no Temp.txt.